SkinAccessible and WebBrowserEvents each carry their own hand-written QueryInterface and the same do-nothing IDispatch stubs (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames). The copies have already drifted apart: one rejects a null count, the other ignores it. I want one shared place for this plumbing, so each class keeps only the methods that do real work.

Today both classes derive from ComObject<T> and write the same code. QueryInterface answers IID_IUnknown, IID_IDispatch and one extra IID (IID_IAccessible, or DIID_DWebBrowserEvents2) by handing back the object cast to T. GetTypeInfoCount reports 0. GetTypeInfo nulls its output and returns E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. Apart from the null-count check, only the extra IID and the cast type differ. The copies already disagree: SkinAccessible's GetTypeInfoCount returns E_POINTER for a null pointer, while WebBrowserEvents quietly returns S_OK. My plan is a base, DispatchObject<Interface, IID>, built on ComObject, that takes both differences as template parameters and supplies the four methods. Each class then overrides only Invoke and its own real methods.

The IID has to be usable as a template argument. So the events header must include exdisp.h itself rather than count on the source file pulling it in. I also need to pick one null-count behavior, and returning E_POINTER seems right. A test should check that QueryInterface on each class still accepts IUnknown, IDispatch and the extra IID, AddRefs, and sets *out to null with E_NOINTERFACE for anything else. It should also cover the null-pointer cases.